The app configuration code builds its content security policy from the site host, but it has to reach into the account settings to get that host. The configuration layer depends on the account layer only for a host name. The service host names should belong to the configuration layer, and account code should keep using them without changes at its call sites.

Today content_security_policy() forms its origin by joining "https://" with account::kProductionSiteHost. This file includes account/settings.h only for that one constant. The host names are service configuration, not account logic, so the dependency points the wrong way. I move the host constants into a new app_config/service_hosts.h in the app_config namespace. Here I include that header and refer to kProductionSiteHost without a qualifier. That probably works because this function already sits in app_config, and it still needs a check. I could keep the include and qualify the name, but that leaves the backwards dependency in place.

Account code still names account::kProductionSiteHost and the other hosts. So account/settings.h includes the new header and brings the four names in with using-declarations. That keeps existing callers compiling, and the API-key prefix constant stays in the account layer. Other files that include account/settings.h only for hosts should probably be checked. A test should pin that the policy string still contains the production site origin in its img-src directive.